Writes to the emulated "c:" drive can fill the host's disk completely, which starves the rest of the system. The drive should fail a write as "disk full" once it would eat into a configurable amount of free space kept on the host, so that the host always keeps some room.

Today DriveFileSystem takes only the drive folder, and its writer writes until the host itself runs out of space. Only then does the writer report kDiskFull. Imports through CopyDurably go the same way. I want a reserve, made of a byte count plus an optional free-space query, to be held by DriveFileSystem and passed to every writer, both the ones CreateFile makes and the ones CopyDurably makes. When the query is not set, QStorageInfo's bytesAvailable on the file's folder answers it. Asking the file system on every Write would be costly, so the writer keeps track of what was spare at the last look. It asks again only when a write is larger than that, and fails with kDiskFull if the write still does not fit. A zero reserve turns the check off. MakeRealPlatform should read min_free_mb in megabytes, defaulting to 256.

The test injects a fake free-space function that counts its calls. With ample space, a thousand blocks should lead to exactly one call. When there is room for one block but not two, the second write has to fail with kDiskFull. An import that does not fit must report kDiskFull and leave the old file intact.